When a student is moved to another class by hand and the move would break a class rule, the program asks whether to move anyway. It asks this while the write transaction on the classes is still open. Until the user answers, the classes stay locked, so another program trying to divide classes has to wait on a dialog. The move should ask its question with nothing held open. It should then commit only a move that matches what the user agreed to, and ask again if the situation changed in the meantime.

Today TransferStudent opens a Transaction on the store and reads student A with readStudent. It checks the typed target class and finds partner B with partner. It builds a ManualMoveCheck, then writes B's class and then A's class. It then calls rules.confirm(ctx, *store), which may pop up a yes/no question about broken rules, and only afterwards records the version and commits. readStudent itself shows its refusal messages through ctx.prompt while the transaction is open. The comment above the transaction says the classes are read and written in one transaction so that a division by another program falls wholly before or after. The cost is that the transaction stays open for as long as a human takes to answer a dialog.

The cause is that user interaction and the transaction are interleaved. ExchangeStudents has the same shape, so I want one shared driver, runManualMove. It runs an attempt inside a fresh transaction. The attempt returns either a refusal or a rule question, and it is not allowed to prompt. If there is no refusal and either no question or exactly the question already agreed to, the driver commits. Otherwise it rolls back, shows the refusal, or asks the question. If the user says yes, it remembers the text and runs the attempt again. ManualMoveCheck::confirm turns into question(store), which returns the text or an empty string.

I prefer retrying to two obvious alternatives. One is computing the question first and then opening a transaction to write. That would let another program's division slip in between the check and the write, which breaks the guarantee the comment promises. The other is keeping the write and merely dropping the prompt. That loses the user's say. By comparing the question text to the agreed text, I make sure the commit happens only for the same set of breaches the user accepted. If the data moved in between and the question differs, the user is asked again. If the retry now finds a refusal, for instance the target class has emptied, that message is shown and nothing is written.

So TransferStudent's body moves into a lambda. readStudent drops ctx and returns its refusal as a QString, empty on success. The target checks and the empty-target case become returned refusals too. The lambda fills in b, mixed and rows from outer variables, so the values from the last, committed attempt are the ones used afterwards. The mixed-sex message stays after the commit, now taking b as a plain string. The RowSet is still opened inside the transaction and returned with the store. The version record moves before the question is evaluated, which is harmless because a rollback discards it.

One edge case: ctx.readingDone() is now called on every attempt, so it may run twice when a question is agreed to. I should check that calling it more than once is fine. The lambda must also use the Store& it is given, which is the same store, rather than *store, to keep the code honest about what the driver controls.

A test should pin down several outcomes. A move that breaches a held rule and is answered yes changes both classes and records exactly one version. Answered no, it changes nothing and records nothing. Each refusal, such as an empty number, an unknown student, an unplaced student, a bad target or an empty target, shows its message and writes nothing. A question that changes between attempts is asked again rather than committed on the old answer.